The nozzle address dialog gives wrong results without saying so. Whatever the driver computes from the dispenser and nozzle numbers is forced into the address field's range 1…64. So nozzle 30 on dispenser 60 silently shows 64, and 0 and 0 shows 1. The user ends up with an address that does not belong to the numbers they typed.

Instead, the dialog should read both numbers as typed, within each field's own limits. It should refuse any number or resulting address that is out of range and say why, naming the field. The dialog should stay open with the texts kept, so the user can correct them.

Today `NozzleAddress` takes two ints, asks `CalcNozzleAddress` for the address and clamps the result between `kMinAddress` and `kMaxAddress`. It returns nothing when there is no driver or when the calculation throws. The dialog only hands back the two numbers, and the window does the computing. The existing test even pins the clamping: 0,0 gives 1 and 60,30 gives 64. Clamping is the bug. It turns numbers that have no valid address into a plausible-looking wrong one.

I want a single function that the dialogs call with the raw texts. It reads each field through `params::ReadTypedInteger`: nozzle 1…`kMaxNozzle`, dispenser 0…`kAddressMax`, where 0 counts as the first dispenser. Any refusal is prefixed with the field's name, for example "№ пистолета: …". The nozzle is checked first because it has focus when the dialog opens. After that comes the driver. A driver exception becomes a plain "адрес не вычислен" rather than the driver's own text. An address outside `kAddressMin`…`kAddressMax` is refused as "адрес N вне пределов 1 … 64". Returning a `TTypedValue` gives me the address in `Raw` or the reason in `Refusal`, so the dialog can show the reason. Checking the numbers against spin-box limits alone would not do, because spin boxes bring values into range quietly too.

Because the dialog now computes the address, both the Qt and Win32 dialogs need the driver. Their `Ask` and `Address` functions should return the address, and each needs a reason label (`AddrReason`). Every caller of the old `NozzleAddress` still needs a look. The core test should pin the accepted cases, including the ends 1 and 64 and the texts " 1 " and "+64". It should pin each refusal's exact text, that the nozzle is reported before the dispenser, and that a null driver is refused.